Code that uses buffers, vertex arrays, textures and shader programs has to generate GL names and remember to delete them by hand, and each caller does its own shader compiling and linking with its own error handling. I want such GL objects to free themselves when their owner goes away. Program build failures should come back as a readable reason instead of silently producing a broken program.

This header already has an owning class for a framebuffer with colour and depth attachments. Every other kind of GL object is a bare GLuint that callers delete themselves. The scene tests, for instance, walk the textures and call glDeleteTextures on them. I want one small move-only owner that holds a single name and the function that deletes it. I prefer this to a separate class per object kind, because buffers, vertex arrays, textures and programs differ only in how they are deleted. A plain function pointer covers that without templates. Move assignment swaps both fields, so the name previously held by the target is handed to the moved-from object and deleted in its destructor. The destructor skips a zero name, so a default-constructed owner, or one that has been moved into a newly constructed owner, does nothing.

In the source file I add static deleters and three makers wrapping glGen*. I also add LinkProgram. It compiles both stages, stores the info log or "cannot link its shaders" in `why`, frees the shader objects it created, and returns an empty owner on failure. The header needs <string> for that. Tests should check that a bad shader gives an empty name and a non-empty `why`, and that a moved-from owner holds zero.